Writing the configuration should store exactly the number typed into each decimal field. Today the text is turned into a float in a way that depends on the C locale, so a value such as 3.85 may not reach the device bit for bit, and nothing checks the bytes actually written. Saving a configuration file with no HW-Version chosen should also refuse with "Konfiguration nicht gespeichert" and not open a file dialog first. Both matter because a wrong limit or threshold quietly changes how the device behaves, and a pointless dialog confuses the user.

leadingDecimal in the configuration block picks the numeric part out of the field text and hands it to std::strtof. That function follows the process's C locale. Under a German locale the decimal separator is a comma, so "3.85" would probably stop at the point and give 3. The existing test only types 62,5 into PipeSize. That value is cleaned to 62.5, and 62.5 is exact in binary, so it would not catch a float that is slightly wrong or cut short. I am replacing strtof with app::parseFloat from plain_numbers.h, which should read a plain dotted number whatever the locale is. That also removes the need for profile_file.h and cstdlib there.

The test needs to prove this at the level of the bytes, not the redisplayed text. Text can round back to "3.85" even when the stored float is a neighbour of it. So in aWrittenValueIsKeptByTheDeviceAndPollingGoesOn I also type 3.85 into Limit2On. I take the hex of the last "WriteConfiguration … bytes -> ACK" line and skip the first four hex digits, which hold the request and length. Then I compare the 8-hex-digit big-endian words at byte offsets 7 and 45 with std::bit_cast of 62.5f and 3.85f, formatted with snprintf "%08X". After a reload, Limit2On must read "  3.85", padded the way PipeSize reads " 62.5".

For saveAndLoadAConfigurationFile I clear the captured dialog title and click 1064 right after 1062 clears the page. I then expect exactly one caption, "Konfiguration nicht gespeichert", and an empty title, so no file chooser was asked for. The existing load path through 1063 stays as it is.